When the proxy in the settings differs from the one the embedded browser took at startup, nothing tells the user. Category pages and downloads use the new proxy at once, but the dance-music web pages keep the old one until the next launch. The interface should say so, naming the proxy still in use (without its password) or that the connection is direct.

Today browserTakesProxyOf compares the settings' proxy with the one the browser took: the same scheme, host and port, whatever user is named, or both empty. Nothing turns that comparison into words a face can show, so every caller would have to build its own message. I want one function beside it, browserProxyNotice. It returns empty text when the browser takes the settings' proxy. Otherwise it returns a code page 936 sentence: category pages and downloads use the new proxy now, while the web pages switch at the next start and this session stays direct or uses the started proxy.

The started proxy goes through proxyWithoutPassword, so a password never reaches the screen. When browserProxy() is empty, the sentence says the connection is direct rather than naming an empty proxy. The pieces are converted with utf8ToCp936 one by one because the proxy text is concatenated between them. The header needs a matching declaration, and the settings dialog and window probably need wiring to show the text. A test should cover the empty result when the proxies match, the direct-connection wording, and a started proxy named with its password removed.